The test helpers are scattered. Some tests include a bare "TestPhotos.h". One test defines its own testPhoto function. Others point straight at a hard-coded test-data folder. Several test files also depend on helpers such as importAndWait or waitUntil without saying where they come from.

I want every test to get its photo and waiting helpers from the shared support area, and to list the includes it needs. I also want the test sources laid out the same way as the rest of the code, with lines wrapped to one width. This keeps the test suite easier to build, read and extend.

The BatchRunner test currently starts with an include of "TestPhotos.h" above its own header. It uses writeJpeg to make its photos and relies on whatever else comes in transitively. The sibling ExportRun and ImportRun tests have the same loose include. Another test carries a local inline testPhoto built from QUORVEL_TEST_DATA. The ImportRun test walks QUORVEL_TEST_DATA "/photos" directly.

The cause is that the photo helpers and the waiting helpers never had one agreed home under support. I am consolidating them into "support/TestPhotos.h" and "support/Wait.h". The older "support/WaitUntil.h" include gives way to Wait.h.

In this file I put the tested header first, "service/BatchRunner.h". After it come PhotoService, the two support headers and QImage, so the file names what it uses instead of leaning on transitive includes. I could keep the bare include and just add an include path. But then the duplicate testPhoto and the hard-coded data paths in the other tests would stay as they are. One shared location removes that duplication.

The rest of the BatchRunner file is only reflow. The writeJpeg list, the runBatch argument list and the date-prefixed existence check are rewrapped to the narrower column width. Their behaviour does not change: the export test still expects status 0 and "Wrote 2 of 2 photos". The broken-photo test still expects status 1, "bad.jpg" on stderr, and the dated "-ok.jpg" file.

Alongside this, ExportRun.cpp moves to the naming keys in FrameKeys and gets the same rewrapping. ImportRun finds its directory through testPhoto("Canon_40D.jpg"). The build's include paths for tests probably need a look so that the support/ prefix resolves. The existing assertions should pass unchanged; that is what shows the reshuffle is behaviour-neutral.